Tables at levels 1 to 4 whose columns include a relation column, which takes no bytes in a record, cannot be opened again after they are written. The header check rejects a zero column size as damaged, even though the header is valid. Such files should open, and their record size should match the one they were written with.

The test DamagedColumnSizeIsCorruptHeader builds a table at each level from plain, string and boolean columns. It writes one record, then corrupts the stored column sizes and expects each case to be reported as a corrupt header. A relation column adds nothing to the record, and at levels 1 to 4 the stored size field probably cannot hold zero, or the reader treats zero as damage. So a valid file with a relation column is likely refused on open. I need to find where the header is written and read for those levels, and make zero-byte columns pass both ways without letting real damage through.

In the test I add a ctRelation column to the set. After writing, I open the file again with OpenHeap and assert that it returns 0 for each level. I also check that the record size read back equals columns.RecordSize(). The existing corruption cases still run against this base, so each of them must still be caught as a corrupt header.